Includes across the sources and tests name headers by bare file name, or by relative paths like "../support/CoreApp.h". A header only resolves if its directory is on the include path, and its subsystem is hidden. Headers should be named by the module that owns them, so include paths stay short and stable.

Today the catalogue loading test includes "Catalogue.h", "IconFetch.h", "MyDownload.h" and "Settings.h" by bare name. It reaches test helpers by relative paths such as "../skin/SkinTestSupport.h" and "../support/CoreApp.h". Bare names only work because the build probably puts many source directories on the include path, so a header's owning module is invisible. The relative paths break whenever a test file moves. I am qualifying every include by its module: catalogue/, net/, platform/, settings/, plus support/ for test helpers, including SkinTestSupport and CatalogueFiles. I am not adding more relative paths, because those tie each file to its position.

This is a sweep rather than a one-file edit. Sources such as MyDownload, UpdateCheck and CatalogueReader, and the other tests, need the same treatment. The build's include directories must then expose the source root and the test root rather than each subfolder, which still needs checking. The test bodies do not change. The check is that everything compiles cleanly with only those roots on the path.